The day/week page print and the month print assemble their reports with the same steps, copied in two places: the header band, the "dates" and "calendars" variables, the caption band, a painted "calendar" picture and the row band. Any fix to the shared layout has to be made twice and can drift between the two. Also, the month print briefly raises the view's items-per-day limit to 9 for printing. If building or painting the report fails, the on-screen month view keeps that limit. The two prints should share one layout, and the month view must always get its own limit back.

Right now PrintPlannerPage and PrintMonth each call NewReport with their own template, "cal_day.ar" or "cal_month.ar", and the same title. Each then adds the header band, sets "dates" and "calendars", adds the caption band, paints a QPicture, stores it as "calendar" and adds the "row" band. The painting code is also the same in both: a QPainter on the picture, a target of kPictureWidth by kPictureHeight clipped to itself, and the view's render call. The only real differences are the template name, which object renders, and what the month print does around and after this part.

I'll move the shared part into one helper that takes the template name, the calendars and dates strings, and a drawing callback of type std::function<void(QPainter&, const QRect&)>. A smaller helper, DrawnView, makes the picture from that callback, and PagePrint builds the report around it. The day print becomes a single call with a lambda that calls planner.render. The month print makes the same call with month.render and then adds its own "hrow" and "rrow" bands as before. I pass a callback rather than a base planner class because DayPlanner and MonthPlanner are separate types here. I'd rather not rely on a common render interface I haven't checked. A std::function also keeps the helpers as plain functions in this file, so <functional> needs to be included.

In the new DrawnView, the painter is a local in the same scope as the picture it returns. The old code closed the painter by ending a nested block. Here I call painter.end() explicitly before returning, so the picture is complete when it is copied out and not while the painter is still active on it.

The month print sets maxItemsPerDay to 9, renders, and restores the previous value. If NewReport, a band or variable call, or the render throws, the restore never runs. The on-screen month view then keeps showing up to 9 items per day with no sign of why. I'll wrap the shared call in a try block that restores the previous value and rethrows, and restore it again on the normal path. A small RAII guard would also work. The explicit catch keeps the rule visible where it matters, and the file has no such guard that I know of. One difference from today: on success the limit is now restored after the picture is stored and the "row" band is added, not straight after painting. That doesn't affect output, because the picture has already been recorded.

Nothing outside this file needs to change. The public signatures of PrintPlannerPage and PrintMonth stay the same. Calling code, probably the calendar form's print actions, should behave exactly as before. I'll still check that the band order in the templates matches: header, caption, row, then hrow and the five rrow bands for the month.

A test should check that both prints produce the header, caption and row bands in order, with "dates", "calendars" and the "calendar" picture set. It should check that the month print still adds hrow and five rrow bands. It should check that the month view's maxItemsPerDay is back to its earlier value after a successful print. It should also force a failure during building or rendering and check that the exception still reaches the caller and the limit is restored.